Several test and benchmark programs each carry their own hand-written Intel HEX writer: a record formatter with its own checksum code, a loop that splits an image into records and adds extended linear address records, and a small file-writing helper. The copies have already drifted apart in line endings, record length and where the address records go. I want the AVR update benchmark to write its flash and EEPROM HEX files through one shared writer and the shared file helper, so the HEX format lives in one place and the benchmark still produces the same files it does today.

Right now the benchmark defines `record`, `hex_text` and `write_text` locally. `record` builds a line from a colon, length, 16-bit address and type, then the data bytes, then the two's-complement checksum, and ends it with LF only. `hex_text` walks the image in 16-byte records. It emits a type-4 record only when the upper 16 address bits change, so never at address 0. It closes with the type-1 end record. `write_text` opens the file in binary mode, writes, and reports failure if either the write or `fclose` fails. The firmware-file helper, the parse benchmark and the pack test utilities have near-identical copies with small differences: CR LF line ends, a configurable record length, and a linear-address record at the start of every 64 KiB.

I will drop the local copies here and call the shared `hex_text(image)` with its default layout, plus `write_file` from `run_program.h`. The other call sites set `line_end` or `linear_at_start` explicitly, which suggests the defaults are LF, 16-byte records and no address record at the start. That is exactly what this file needs, but I still need to confirm the defaults. `write_file` must return a bool that reflects both the write and the close, because the "cannot write the HEX files" check depends on it. I need to check that it opens the file in binary mode so no CR creeps in on Windows. Only the one call site changes; the images and ident bytes stay as they are.

The old loop assumed the image length is a multiple of 16 and would read past the end otherwise. The pack test's 0x1F3-byte image needs a short final record, so the shared writer presumably handles partial records. A test of the shared writer should pin down several things: LF versus CR LF output, the checksum on a known record, no type-4 record before 64 KiB by default and one at each 64 KiB boundary, and a short last record. The pack test's expected flash text staying unchanged is a good regression check on all of this.